The badge barcode encoder and the QR code encoder each declare their own identical unique_ptr wrapper for zint symbols, with a deleter that calls ZBarcode_Delete. The duplicated copies can drift apart. The label code should have one shared way to own a zint symbol, so cleanup is written once.

Right now the badge barcode file defines a local SymbolDeleter that calls ZBarcode_Delete, plus a Symbol alias over std::unique_ptr<zint_symbol>. It has to include <memory> and <zint.h> for that. The QR code file has the same block word for word. I want one owning type in a small shared label header. Both encoders can include it in place of zint.h and memory. I'll call it ZintSymbol to match how the other report and CSV helpers are being shared. A plain header with the alias is enough. A wrapper class would add nothing, because the callers only use operator bool, operator->, and the dereference that zintError takes.

The new header must include zint.h itself. EncodeCode128 still uses ZBarcode_Create, BARCODE_* constants and the zint_symbol type. The anonymous namespace stays, with zintError inside it. Nothing changes in behaviour, including the out-of-memory path when ZBarcode_Create returns null, so I only need the existing barcode and QR tests to keep passing. I should check that no other label code still keeps its own deleter.